The fuzzer, the key player and the Qt model each imitate the field's own editing after the key filter lets a typed code through, and each does it differently. They disagree about which codes add a character. So a difference the fuzzer finds may not reproduce in a unit test. All three should type a character the same way.

Today the fuzzer's local EditField pops the last character on code 8 and appends any other code except 0 and 13 as a char. That means control codes, and codes outside the ASCII range cast down to char, go into the display. The key player appends only codes from 32 up to but not including 127. The model appends anything from 32 up, as a UTF-16 QChar. Each one calls txtinsert_KeyPress itself first. Three copies have drifted apart, so a fuzzer finding may not replay in a test. I'll replace them with one shared TypeCharacter(engine, window, code) in a testing header. The fuzzer's typed-code event then becomes a single call. I'm not patching each copy to match, because that would let them drift again.

What the shared routine does with control codes and with codes above 126 needs one deliberate choice, and the fuzzer will probably behave differently on those inputs afterwards. The key player has to stop using gtest's ADD_FAILURE, probably so the fuzzer can link it. Throwing std::invalid_argument instead still fails the test that plays the token. A test should pin down Backspace on an empty display, Enter, a printable character, and a control code.